Today a `korvane-cli check` run judges a proxy on its first probe. A proxy that drops a connection or two and then answers normally ends up reported as "Error" or "Timeout", even though a second try would find it working. Users want a `--retries N` option that probes such rows again within the same run. It should take a whole number from 0 to 5, default to no retries, and reject anything outside that range as a usage error. The JSON output should show how many attempts each row took, so results can be trusted and compared.

The CLI tests have fake proxies that always behave the same way: `m_echoing` echoes the client's words and `m_closing` closes silently. None of them fails for a while and then recovers, so nothing can show that a retry changes a verdict. I am giving `FakeProxy` a `FailsTwice` behaviour. It keeps a count of requests answered, resets the first two of every three, and answers the third as `EchoOwnAddress`. The test holds one such proxy, `m_flaky`, and exports its row as `FLAKY` next to the other proxy rows.

I am using a cycle of three rather than a fixture that resets itself per run, because it lets one test cover both outcomes. The first run uses `--retries 2` and should use three requests: Working, attempts 3. The same proxy then carries on for a run with `--retries 1`. Its next two requests fall on the reset part of the cycle, so the expected result is Error, attempts 2. The loop order `2 1` matters: reversed, the counter would line up differently. The test pipes `--json` through `jq` to pull out `.status` and `.attempts`. Whether the JSON writer already emits an attempts field still needs a look; it probably does not yet.

Out-of-range input needs its own case. `--retries 6` must exit with status 2 and print "--retries takes a whole number from 0 to 5". That matches the `Retries` limit of 0 to 5 with a start of 0, which the window's setting will share.